The server's object model is spread across loose globals: the session, window, pane and group indexes, the id counters, the client list and the access list. Tests reset each one by hand, and it is easy to miss one when a new piece of state is added. We want all of that state to live in one single-threaded record reached through a single accessor. Every user, including the server-state round-trip test, should reach it there, so the state has one clear owner that can be reset between cases.

Right now the server-state test reads `access_list`, `sessions` and `windows` directly as globals, and clears `access_list` directly. It also zeroes `next_session_id`, `window_id_counter` and `pane_id_counter` as separate globals before reading the stream back. Once those globals move into the model record behind `model()`, this test stops compiling unless every such reference goes through `model()`. The same holds for the shared fixture and `model_free_all`, for the object-state read and write code, and for the model-state test. All of those need the same treatment.

I am keeping this a mechanical rewrite and not turning the test into something that builds a fresh model per case. The accessor returns one process-wide record, and `object_model_fixture::SetUp` already resets the counters through it. A reset-by-replacement would need the record to be reconstructible, but it is non-copyable and probably holds raw owned pointers. Clearing individual members matches what the teardown already does.

`socket_path`, `config_file_list`, `server_messages` and `global_environment` are not part of the model record, so they stay as plain globals here. Only the access list, sessions, windows and id counters change spelling.

The test's intent must not shift. `dump()` captures the socket, config, users and sessions with their windows. The test writes the state and clears everything, including the access list and counters. It then reads the stream back and compares the result against the original dump. Since the access list now lives in the model, it matters that the clear between write and read actually empties `model().access_list`. Otherwise the round-trip would pass vacuously.